The command and link layers take their status codes from the public export header, so internal code depends on the exported C surface. Internal code should get its result codes from a link-level source and no longer include the export header. Callers must keep seeing the same values, with no change in behaviour.

Right now the frequency-region commands return ZENDRIK_ERR_STATUS when a reply does not carry the bytes the layout needs, ZENDRIK_ERR_VERIFY when the read-back confirmation fails, and ZENDRIK_OK after the post-confirm wait. Those macros come from exports/zendrik.h. That header is the public API, so the internal layer depends on the outward-facing one. The same pattern shows up in the plain, retried, identity, tag and password commands, the handshake and the trace code. I want one internal header, link/result_codes.h, with named constants in a result namespace (kOk, kStatus, kVerify, kBadReply, kListEmpty). The commands then include that instead.

The values have to match the exported ones exactly, because the export layer still passes these integers straight through. The header comments for GetFrequencyRegion and SetFrequencyRegion also need to use the new names. One detail needs care: several functions have a local variable named `result`, but it does not shadow the namespace inside `result != result::kOk`, because the name before `::` is looked up only among namespaces and types. So this still compiles, and the local can keep its name. A test should pin each result:: constant to its exported counterpart, so the two sets of values cannot drift apart.